The check for whether a host path lies under a drive root is written twice: once privately in the drive-mapping code and once as a copy in the drive-containment check. The two copies can drift apart. One shared definition should serve both, so they always agree.

This file has its own IsUnder. It returns true when the root is "/" and the path begins with a slash. For any other root, it returns true when the path equals the root, or when the path starts with the root and the next character is '/'. InsideDrives uses it to test a resolved host path against each real drive root. DriveMap::ToCluster has a static IsUnder with the same body. Keeping two copies means a fix to one, such as trailing-slash handling, would not reach the other. I will make the DriveMap version public as HostPathIsUnder, declare it in the header next to DriveMap, and document that neither argument carries a trailing slash except the root "/". Both callers will then use it, and the local copy goes away.

The behaviour stays the same, so a test should pin down the edge cases. An equal path and root match. A sibling such as "/abc" against root "/a" does not match. Root "/" accepts any absolute path and rejects an empty string.